Typed characters come out wrong whenever the keyboard layout is not US: Shift+1 is always reported as '!', Shift+/ as '?', and accented letters like ä cannot be typed. Typed text should be exactly what the user's layout produces.

Today KeyCharacter builds printable characters from the SDL key code plus modifiers. It applies a hard-wired US shift table, so with Shift held 1 becomes '!' and / becomes '?'. It also upper-cases letters when exactly one of Caps and Shift is on. The platform layer then sends a kChar for every key-down. That guess cannot hold on other layouts and cannot give non-ASCII characters. SDL's text input events already carry what the layout actually typed, as UTF-8. So printable characters should come from those events, one kChar per character, with ä arriving as 0xE4 and then '!'. KeyCharacter should stop guessing punctuation, and Shift with a digit or slash should leave the base character. Letter case and control keys such as Return, Tab and Backspace stay as they are.

I'm keeping the Caps and Shift letter case in KeyCharacter. The key-down event still reports 'A' with Shift, and the letter cases in this test still expect that. I am not adding a bigger table per layout. That would only move the guess somewhere else.

Other tests change with this. A printable key-down no longer makes a character on its own. The Latin-1 test now expects two events instead of four, and the queue-ordering test switches to Tab and Backspace, which still make characters from the key-down. The SDL test should push a text event holding multibyte UTF-8 and check that each decoded character arrives in order.

Still to confirm: whether any other caller of KeyCharacter relies on getting shifted punctuation.